The help tests are cluttered. The test that runs each command's help example and the test that runs the README examples each carry their own copy of the same steps: point the data folder at the test home, send output files to a scratch folder, split the line into words, run it, and check the status and output. The file also keeps a private file-reading helper although the shared test support is gaining one. In addition, a few cases pin exact sentences of single help pages. I want one way to run a printed example, the shared reader used, and those brittle wording checks dropped.

Two tests in this file run example command lines. `EveryCommandHasHelpAndAWorkedExampleThatRuns` takes the line under "Example, " from each command's help and asserts that it starts with "solvaris " plus the command. It then swaps "~/.local/share/solvaris" for `SOLVARIS_HOME` and "natal.png" for a path in the scratch folder. It splits the line with `ShellWords`, drops the leading word and calls `RunCommandLine`. `TheReadmeExamplesRun` does nearly the same for each prompt line in the README's Examples section, but it rewrites "natal.svg" instead and hands all the words to `RunCommandLine`. The two copies have already drifted: each one only handles the image name its own source happened to use.

I am pulling the shared part into one helper, `ExpectExampleRuns`, which takes the line as it would follow "solvaris " and the scratch folder. It does the home substitution and one regex for `natal\.(png|svg)` that keeps the extension through `$1`. Then it runs the words and expects status 0 and non-empty output, reporting the line and stderr when it fails. Handling both extensions in one place means a help example that starts writing an SVG, or a README example that writes a PNG, still lands in scratch. I considered keeping the two loops and just sharing the substitutions. But the run and the two expectations are identical too, so splitting them would keep two places to update whenever the checks change.

The help test passes `example.substr(9)`, which strips "solvaris " instead of erasing the first word after splitting. That is only sound because the `ASSERT_EQ` on the prefix runs first and ends the whole test when it fails, so I keep that order. The README test passes the text after its prompt unchanged, as it does today. The `home` locals go away because the helper reads the environment itself. One small thing: the scratch path is now written into a regex replacement format string, so a `$` in it would be read as a back-reference. Temp folder names probably never contain one, but I want to confirm that. The final check that "natal.png" in scratch is non-empty stays and still shows that the wheel example wrote its file.

The local `ReadText` duplicates what the shared support header is gaining as `testing::ReadBytes`, a binary read that returns empty when the file cannot be opened. `TempFolder::Read` is being routed through it, and another test file drops its own copy. So the README test should read through `testing::ReadBytes`, and `<fstream>` is no longer needed here.

In `VersionListAndMistakes` I am dropping the three cases that match phrases inside the wheel, report and chart help pages ("One of: natal, progressed", "One of: natal, natal-aspects", "so Paris is -1"). They pin prose rather than behaviour, so rewording a page breaks them even when nothing is wrong. The first test already requires every command to answer both `help X` and `X --help`, mention an exit status and carry an example that actually runs, which is the property that matters. The cases for version, the general help, unknown commands and malformed help calls stay.

As for checks, the tests themselves are the pin. Every help example must still run with status 0 and produce output, the README must still yield its examples, and the PNG must still appear in scratch. After the refactor I will make sure the README still counts the same number of examples as before and that no example now writes into the real data folder.